Making an area also writes it to disk unless the caller remembers to pass a "don't save" flag. Benchmarks, tests and passing visits have to opt out. I want area generation to only build the area in memory, and the callers that need the area kept should store it themselves.

Right now GenerateArea takes a nosave flag and calls SaveArea at its end when the flag is false. So the area generator reaches into the area file code, and every caller has to think about persistence. The benchmarks pass true to keep the timing to "the making, not the storing". GenerateWorld also generates the home area and saves it as a side effect. I'm dropping the parameter so GenerateArea only builds the area and returns whether the size was accepted. Saving moves to the callers. In LoadArea, a small helper saves only if generation succeeded, so a refused size still writes nothing. The home area gets the same check inside the new BeginAtHome, which is split out of GenerateWorld. SaveWorld moves out of GenerateWorld as well.

Every caller has to drop the flag: the encounter, view and model tests, the benchmarks, and the reference test. The reference test must now call SaveWorld and BeginAtHome itself. It should still show that the world and the home file come out byte-identical, which shows the Rand draw order is unchanged. Elsewhere in the same change, the includes move from shell to base, and the stderr output in KeepAside now goes through PrintError. In the generation code, the include of areafile.h leaves the generator and goes to the world code instead.